The SQLite bad-input test file carries more than its subject. Besides the cases about damaged, unwritable or oddly shaped databases, long paths and long names and values, it also tests a plain text file posing as the database and caller buffers of 0 and 1 bytes. The store tests likewise carry a table checking the record type, table name, column count and database path for each base type. These cases should leave these files so each suite covers only its stated scope, and the header comment should list exactly what remains.

The bad-input file opens with a comment listing every situation it covers. Two of them stand apart. FileThatIsNoDatabase writes 400 lines of text where Quillon.db should be. It then checks that KestInfo reads give their defaults (install level 256, hidden mode 0), that setHiddenMode returns 0, that an ERROR event carries the full readTableDataIntoNameValueMap message with "error=26" and "file is not a database", and that the file's bytes are untouched. BuffersOfZeroAndOneByte checks getValueString and getDmcLoggingLevel with guard bytes around small buffers. The other cases concern broken database structure, transactions, long paths and long names or values.

I want to take both cases out and keep the file to its theme. The not-a-database case pins the exact wording and code that SQLite returns, so it depends on the library's text as much as on our store. The buffer case is about copying into caller buffers, not about bad database input. Whether either behaviour keeps coverage somewhere else is a separate call, and I still need to look at the other suites before I can say it does. What I must not do is leave the header promising cases the file no longer holds. So the comment drops "a file that is no database" and "buffers of 0 and 1 bytes" and keeps the rest: a cut database, one that cannot be written, tables missing a column or missing entirely, a writer that died mid-transaction, paths beyond 260 characters, and names and values beyond 1,024 characters. It still closes on the promise of the documented result and report, never a crash.

The same trimming applies in the store test file. TypeTablePathsAndRecordTypes walks base types 0 through 11 and checks RecordType, the table name and column count through PdaTestAccess, and getDbPath choosing RemotePXI.db for the PXI types and Quillon.db otherwise. It comes out in the same pass. The tests before and after it, UnloadablePathsLoadNothing and ConstructionOpensNothingAndASecondInstanceReusesTheConnection, stay as they are.

I could instead rewrite these cases more loosely, for example matching only "error=26" rather than the whole message. That still leaves them in a file whose subject they do not fit, and it still ties the test to library text. Removing them is the smaller, clearer step. Everything else in the file stays. That includes the anonymous namespace with asUserWithoutRights, the Windows guard around the cut-database test, and the end of LongNamesAndValues, which still checks that a fresh node returns an empty string and that no events were raised.

Nothing new needs testing. Afterwards I should confirm the file still builds cleanly on Windows and elsewhere. The includes and helpers such as fileBytes, anyEventContains, create and the Node alias may now be used less or not at all, and unused ones may trigger warnings, so I'll check. I should also check that PdaTestAccess::KestSQLite_tableName and KestSQLite_columnCount are not left dead if the removed table was their only caller.